When the chat window is in the background, a whisper or a message that mentions my login name gives no sign at all. I only find it when I come back to the window. I want these to raise a desktop notification and a taskbar alert while the window is not active. Ordinary talk must stay quiet. Several alerts arriving close together should be folded into one follow-up, spaced by the alert-interval setting, so I am not flooded. The notification text must show message markup as text rather than render it.

The alerts test today checks the desktop notifier only on its own. It starts a private D-Bus daemon, registers a fake notifications service on a named connection, and counts the calls that reach it. Nothing checks that the chat window decides when to alert. Now that received talk, emote and whisper lines go through a check for mentions and alerts before they are shown, I want a test that drives a real window end to end. The window's notifier talks to the session bus, so in `initTestCase` I point `DBUS_SESSION_BUS_ADDRESS` at the private daemon's address. That has to happen before anything first opens the session bus. The notifier is created lazily on the first alert, which helps.

The test clears the store, then sets the alert interval to "1". The window reads that setting as seconds and turns it into a one-second spacing, which keeps the test short. It registers the fake service on a fresh connection named "service2", so it cannot clash with the earlier test's "service" connection. The store and clock members are there probably to keep settings and time isolated. The window is never shown, so it is never the active window. That is the condition under which alerts fire. I am probably relying on the alerts setting being on by default after the clear; this still needs a look.

The test feeds four lines in one send. The first is talk that does not name me and must not alert. The second is a whisper whose text contains markup; it must produce exactly one notification, with the markup escaped. Next comes a talk line mentioning "tester", which must match the login "Tester" regardless of case. Last is another whisper. The third and fourth fall inside the interval, so they must come out as one summary counting one more whisper and one more mention. After that summary, a further wait longer than the interval must bring no extra call. That wait pins down that the summary is not repeated. The test disconnects its connection at the end.